The real-game-tapes test fails outright when the shared games folder is missing, for example on a machine or CI checkout without those tapes. It should skip cleanly and say which folder it expected, so the rest of the suite still passes.

Right now TapReader.RealGameTapes builds each tape path inline as VEMO_SHARED_DIR plus "/games/" plus the file name, and calls ReadPath on it. It then asserts that the result code is 0. When the games directory is absent, that assertion fails for the first tape. The missing data turns into a reported test failure, which hides real regressions in the readers.

I'll compute the folder string once, before the loop, and check it with std::filesystem::is_directory. If the directory is not there, GTEST_SKIP with a message naming the folder, and reuse the string when building each path. That needs the filesystem header.

I'm checking the directory rather than each file on purpose. A missing individual tape inside an existing folder should still fail, because that points to a broken data set rather than an absent one. The case table stays as it is. The check sits after the table but before any reading, so nothing runs when the tapes are absent.